A new career cannot be started for a player whose name has accents or comes from another script: "José" or "Łukasz" is turned away with the message that a name may hold only letters, digits, hyphens, apostrophes and full stops. Since the name becomes the stem of the career and history files, the check must still refuse anything a file system on Windows, macOS or Linux would reject. That includes Windows device names such as "Con. Smith", which today pass. Names in any common script should be accepted, and the check should not depend on the C locale.

Right now isSafeFileStem walks the name byte by byte and accepts a byte only if std::isalnum says it is alphanumeric, or if it is '-', '\'', '.' or a blank. It rejects an empty name, a leading '.', and anything over 80 bytes. In the C locale every UTF-8 lead and continuation byte fails isalnum, so an accented name always fails. In a Latin-1 locale the answer changes with the byte and has nothing to do with the character. checkNewCareerPlayer calls the check once on the first name and once on the second, so neither call sees the full stem the files will get.

I want to check code points, not bytes. The UTF-8 helpers in rules/app/utf8.h give me nextCodePoint, isNameLetter and isCombiningMark. Malformed UTF-8 is rejected outright. A letter or digit of any script counts as a base. A combining mark is allowed only right after a base or another mark, so a name cannot start with a floating accent. I will check the joined stem, first + " " + second, because that string is what ends up on disk. Two flags track the state: whether I am at the start of a word, and whether the previous code point was a base or a mark. A blank at the start of a word, or at the very end, is refused. That covers leading, trailing and doubled blanks, and it also catches an empty first or second name, since the join then starts or ends with a blank. A '.' at the start of a word is refused, which keeps the old rule against a leading dot for both names.

For length I now count bytes against what a file name can hold. The stem gets ".car.vantorelle-new" appended during the atomic write, and 255 bytes is the usual limit, so I cap the stem at 200 bytes. That cap is looser than 80 but still leaves room. Windows adds another problem: CON, PRN, AUX, NUL, COM0–9 and LPT0–9 name devices even when an extension follows. So I take the part before the first '.', upper-case it, drop trailing spaces, and compare it against those names. "Con. Smith" gives a base of "CON" and has to be refused. "Con Smith" gives "CON SMITH", which is fine. upperCase now comes from utf8.h, since roster.h no longer declares it.

I also want to stop relying on locale-dependent <cctype> elsewhere in this file. trimmed uses std::isspace, and in a Latin-1 locale that treats 0xA0 as a blank. 0xA0 is the trailing byte of "à" in UTF-8, so a name ending in "à" could lose half its character. I will write an explicit ASCII-blank test instead. averageValue's digit test becomes a plain '0'–'9' range for the same reason, and I can drop the <cctype> include.

I will leave the error text unchanged. It still describes the rule fairly, because "letters" now means letters of any script. The header comment for isSafeFileStem has to be updated to describe the joined "First Second" form and the new rules. Case-insensitive matching of names elsewhere (sameName, nameHash, findFileIgnoringCase) probably has to follow the same upperCase, so that two accented names that differ only in case map to the same file. That part still needs a look.

Tests should cover these cases. Accented and non-Latin names are accepted, along with a base letter followed by a combining mark. A name that opens with a combining mark is refused, and so is invalid UTF-8. Empty first or second names fail, and so do leading dots in either word. Each device name fails, with and without a trailing extension, including "Com1" and "lpt9", while "Com10" and "Con Smith" pass. A 200-byte stem is accepted and 201 bytes is not. trimmed must keep a trailing "à" intact.